The shared test helpers do not build for Windows because the temporary-folder constructor relies on the POSIX-only mkdtemp. The Windows test build needs a unique, freshly created temporary folder per test, just as the POSIX tests already have.

Today the TempFolder constructor takes std::filesystem::temp_directory_path, appends a "slidepub-XXXXXX" pattern, and hands it to mkdtemp from stdlib.h. mkdtemp creates a uniquely named folder, or the constructor throws "mkdtemp failed". The Windows C runtime has no mkdtemp, so this file cannot compile there, and the rest of the test support is now being ported to Windows.

I could wrap the constructor in an #ifdef here, but the project already splits platform code into separate sources, such as test_database_win32.cpp. So I take the constructor and the stdlib.h include out of this file and give each platform its own constructor. WriteBytes, ReadBytes and the destructor stay here unchanged. The Windows version has to keep the same guarantees: the folder must be newly created under the temp directory, never an existing one reused, which probably means retrying with a fresh random name when create_directory reports that the name is taken. On failure it should still throw std::runtime_error. A test should check that two TempFolders get distinct paths, that both exist when constructed, and that each is gone after destruction.